Paging through a long numbered menu loses the user's place. With the cursor on a line in the middle of a full page, PgUp jumps to the first line of the previous page, so the user has to step down again to get back to the same position. Paging should keep the cursor on the same line of each full page. A short last page is the exception and should start on its first line. Going back from it should return to the remembered line, and stepping down past a page's end should stay consistent with this.

Today a 20-item menu that starts on It14 and is paged up lands on It06, the top line of the previous six-line page. So the line the user was on is thrown away whenever the page changes. I want paging to carry the line position across full pages, which makes PgUp from It14 give It08. The final page holds only It18 and It19, so I will put the cursor on its first line rather than clamp to an arbitrary item. The cursor's line on the full pages still has to be remembered through that short page, so PgDn followed by PgUp comes back to It14, not It12.

The tricky parts are the edges. PgDn from It14 must land on It18, and a Down after that must reach It19. Moving down past the end of a page with Down is a separate path from PgDn/PgUp, and it has to agree with the new rule. Starting from It8, four Downs should end on It14. I will check how the menu code moves between pages on Down, because it probably handles the page change separately from PgUp/PgDn. The existing cases for number keys need to keep working unchanged. That means '3' still picks It02, "PgDn 2" still picks It07, and '8' beyond the page still picks It07.

The toolkit now has named key codes, so the step cases in HotKeyAndStepAnswerWithoutDrawing should use KeyNext and KeyPrev instead of the bare 17 and 16. The meaning stays the same, but the intent becomes readable. I will also put the paging cases one per line so each expectation stands on its own.